Every face that lumivar_face evaluates recounts its whole confirmation window to get the hit count. At the default length this is cheap. At the longest window the program accepts, though, every entry is kept, so the cost per face grows with the length of the run. A long session gets slower face by face, for no reason. Counting the hits for one face should cost the same whatever the window length. The labels, the reported hit counts and the window size in the calibration line must stay exactly as they are today.

Today `ConfirmationWindow` is just a `std::deque<int>`. `push_confirmation_hit` appends the entry and pops from the front while the size exceeds `window_length`. `confirmation_hits` walks every entry and sums them. With a window of 10 that walk is trivial. But lumivar_face can be given a length as large as INT_MAX, and then the `while` never pops anything. The window becomes the entire history of the run, and each new face pays for a full recount of it. Nothing about the decision needs that recount, because the number of hits only changes by what enters and what leaves.

I could cap the window length or refuse very long windows. That would change which faces get confirmed, and the calibration replay has to agree with lumivar_face for any window length, so I rule it out. Instead I make the window a small struct: the `entries` deque, oldest at the front, plus an `int hits` running count. The push adds the new entry to `hits` and subtracts each entry it pops from the front. `confirmation_hits` then just returns `hits`. This makes the cost per face constant, apart from the pop loop, which removes at most one entry per push once the window is full. While I'm at it, the entries become `uint8_t` rather than `int`, since they only ever hold 0 or 1. That shrinks a window that keeps everything.

The running count is only correct if every entry is exactly 0 or 1. So the push normalises the argument with `hit != 0 ? 1 : 0` before storing it and adding it. That way a caller passing some other non-zero value cannot make the count disagree with the contents. There is a second way the two can drift apart: a window built by aggregate initialisation has to be given a matching count. `ConfirmationWindow{}` starts at zero, which is correct. Anywhere that builds a window from literal entries must supply the count itself. I keep the recounting loop out of production code, because putting it back there would defeat the point.

The type change ripples outward. `calibration_line` reports `confirmation_window` from the size, so it now reads `window.entries.size()`. Every test that called `size()` or `back()` on the window, or compared it to a deque literal, now goes through `.entries`. The calibration-log helper that builds `ConfirmationWindow{0}` becomes `{{0}, 0}`. In the label-grid test, the history table turns into plain deques, and each window is built with its count taken by `std::count`, so the independent statement still sees the same histories. The frame-steps tests probably only need the same `.entries` rename, but I still need to look for other users of the old alias.

In this test file, the existing window test keeps its checks of the sizes and the hits after each push. Its final contents become `{0, 0, 1}` as a deque of `uint8_t`. The length-one window now also asserts that its count falls back to 0 after a hit followed by a miss, which exercises the subtraction. The new part pins down the running count over a long run. I push 5000 entries in a mixed pattern into an INT_MAX window and into a window of 97. The unbounded one must hold all 5000 entries and report exactly the independent recount. The bounded one must hold 97 entries, and its count must equal the number of ones actually left in them, which checks that entries leaving the front are subtracted correctly.

I also add a benchmark that pushes into a window already fed 100000 entries, at length 10 and at INT_MAX. It compares the cost per face at both lengths.